Today radiocat can only build a catalogue folder from a hand-written, tab-separated station list. For a catalogue of any size, that means copying stations by hand from the community directory, checking which streams still work, removing duplicates and keeping the result under the size the player reads. I want a `radiocat import EXPORT.json DIR` command that takes the directory's station export and writes a complete catalogue folder. It should keep only stations the player can actually play, merge duplicates, rank each country by votes and fit the catalogue's byte limit. Optional `--max-per-country N` and `--countries CC,...` should narrow the selection. It must report what it kept and what it dropped, and why.

Right now `main` sends `build` with three or more arguments to `Build` and `check` with two to `Check`. `Build` reads the station list and optional topics and collects problems. It also normalizes the target path itself: it makes it absolute, normalizes it lexically, and drops an empty trailing filename. If anything is wrong it writes nothing. Otherwise it writes into a `TemporaryFolder` beside the target and sets folder permissions. It then reads the result back with `CheckCatalogueFolder` and only after that calls `MoveIntoPlace`. An import command needs exactly that target handling and that write, verify, replace sequence. So I will pull both out of `Build` into `TargetFolder` and `WriteCatalogueFolder`, and leave `Build`'s behaviour and summary line as they are.

The new work is in reading the export and choosing stations. I could write a converter that emits a station list and hands it to `build`. But selection has to count each station's bytes against `kCatalogueProfile.maxBytes`, and that depends on the exact record and header text. That is why the catalogue file code will expose `CatalogueRecordBytes` and `CatalogueHeaderBytes`. It will also expose `CheckStation`, taken out of `ReadStationList`, so that imported stations meet the same field rules as listed ones. The JSON reading and the filtering, merging, ranking and budget logic belong in a separate `StationExport` module behind `ImportStationExport`. That module returns the kept stations, the record count, the country count, an error string, and a count per dropped reason with text from `DroppedText`. I still need to confirm there that every dropped record is counted under exactly one reason.

Option parsing starts at the fourth argument and reads name/value pairs. A name without a value, an unknown name, or a repeated option means usage. `--max-per-country` must parse completely with `from_chars` and be at least 1. `--countries` is split on commas. Each code must be two letters and is uppercased, so an empty piece between commas is rejected, and so is a list that yields no codes.

`Import` checks `WhyNotReplaceable` before it reads anything, so a bad target fails fast. It turns away an export path that is a directory, one that cannot be opened, and a stream that went bad during reading. It also refuses a parse error, reported as not an export radiocat reads, and an empty selection, where it says how many records it saw. In each of these cases nothing is written. Import passes no shopping root and no topics to `CatalogueFolderFiles`. The usage text should show the byte limit taken from the profile rather than a hard-coded number.

After a successful write, the summary shows the target, the number of stations and countries, and the size of the catalogue file against the limit. It finds that file among the written files by `CataloguePath()`. It also shows the records read, the number kept, and the dropped total followed by one line per reason.

Tests should cover the following:
- Every option rejection: a missing value, a repeated option, zero, non-numeric input, codes of the wrong length or containing digits, and an empty list.
- That every failure path leaves an existing DIR untouched.
- That the dropped counts add up to the records that were not kept.
- That the written catalogue stays within `maxBytes`.
- That the written catalogue passes `check`.
- That `build` produces the same folder and output after the refactor.